A screen reader reads the status line's texts as they are printed. Distances and counts come out as screen figures, the win and the banner are read as they are laid out, and the end of a game is barely told. After a win or a loss the board is described as "no game running", and during a loss it can read as one try more than the limit. Pressing a found mouse or the target marker after the end gives no sign that the game is over. The info dialog's lines also run together in speech. Speech should get its own plain sentences, in German and in English, and the screen should stay exactly as it is.

Today the announcements a screen reader gets are the status texts themselves, trimmed. The accessibility test expects BereitsGefundenText(1), BannerText, GefundenText(2) and EntfernungsBericht in that form, and it checks only that the win text starts with "Gratulation". The description that the board and the status bar share comes from a lambda in sprichMitScreenReader. It knows only SpielLaeuft, MaxVersuche, Versuche and the next game's limit. While a game runs it says "Spiel mit %n Versuchen, %1 davon gemacht", and otherwise "Kein Spiel läuft; das nächste hat %n Versuche". It has no idea how the last game ended. At the thirteenth press of a 12-try game, Versuche can already be past the limit while SpielLaeuft still holds, so the description can say more tries than the game allows. The target marker's no-answer text is a fixed "schon versucht", whether or not a game is running.

The cause is that one string serves two readers. Screen texts are written to be seen: figures in the screen's format, a banner, an exclamation with odd spacing. I could patch the screen strings, but the screen must not change, and the test proves that by grabbing the form before and after a press and comparing the images. So every spoken sentence gets its own source, translated like any other text. The description is built from a small state that also knows the game's end and the limit it was played with, so it can say "Spiel gewonnen nach 4 Versuchen" or "Spiel mit 12 Versuchen verloren" next to the next game's limit. The shared cell name moves out of TForm1 so both the report and the marker text can use it.

The edge cases I care about: a press on a found mouse after a win still shows BereitsGefundenText and plays error.wav, but speech has to add that the game is over and that Alt+N starts a new one. After a loss the pictures show the hiding places, so a press there should say the mouse was hiding there rather than that it was found. Space on the target marker after a loss should speak the cell, "schon versucht" and the game-over sentence, with no sound and no change to the status line. The no-game dialog needs a spoken form apart from its text, so the dialog recorder in the fixture probably has to capture both. The info dialog's labels need names that end in a full stop, so each line is read as its own sentence, while Comments keeps its visible text unchanged.

Beyond the code, the English translation has to carry all the new spoken strings, including plural forms ("1 more is hiding", "3 more are hiding") and the decimal separator of distances. The rule tests cover those. The info test covers the spoken date and the dialog lines.

In this file I add a data-driven test run once in German and once in English. It installs the translation and puts the source language back through a scope guard, so later tests are not affected. It plays a win in four, then a press on a found mouse, then a press on an empty cell with its dialog, then a loss of 12. For the loss, a clock callback reads the description one second after the thirteenth press, to pin the "during the end" state. Then it changes the next limit, uses F5 to repeat, and presses Space on the marker. Along the way the test checks that board and status bar give the same description.

I also tighten the existing tests. everyStatusTextIsAnnounced now expects the spoken sentences, while the status line still shows EntfernungsBericht unchanged. The game-by-keys test pins the full German win sentence. The information dialog test checks all three label names.